A machine's comparison record keeps its before and after results as six loose fields: two words, two OpenGL flags and two Vulkan flags. Every reader has to pair them up by hand, and it is easy to compare an old value against the wrong new one. I want each side of the comparison held as one unit, with the word, the OpenGL verdict and the Vulkan verdict together. The what-if report should keep producing exactly the same text. Callers, including the tests, should read a side's values as a group, so that adding a further per-side verdict later touches one place.

Right now CompareExplanations copies six values out of the two Explanations: before.word and after.word, each side's openGl.supported and each side's vulkan.supported. It stores them in MachineChange as oldWord/newWord, oldGl/newGl and oldVk/newVk. WhatIfWriter::Add then reads them back in pairs. It skips the machine when the words match, prints the word text and verdict text for each side, and prints an OpenGL or Vulkan line only when that flag changed. The real need is structural. The three values describe one side of the comparison, but the type spreads them across names that differ only by prefix. That layout makes pairing mistakes easy and repeats the same extraction twice.

I'll put the three values into a small struct with word, openGl and vulkan, and give MachineChange a before and an after of that type. A helper in the anonymous namespace, VerdictsOf, will build one from an Explanation, so the extraction exists once and both sides come out of the same code. I considered keeping the flat fields and only adding accessors, but that leaves the parallel names in place. A std::pair or tuple would lose the field names that the writer and tests depend on. In Add I'll bind const references old and now to m.before and m.after so the output statements stay readable. The defaults of zero and false carry over, so a default-constructed MachineChange still starts with zero words and false flags.

This is a pure restructuring, and the report text must not change by a single character. Tests that read m.oldWord, m.oldGl or m.newGl need to switch to m.before.word, m.before.openGl and m.after.openGl. The existing what-if test already checks the old word and the GL flip, so after the switch it pins the new layout. Any other reader of these fields needs a look too.